The damaged-records test for the Zavod loader builds its own test environment by hand. It points the language directory at the Russian reference tables, resets and sets three language texts, fixes "today" to 20250601, installs a fake view and a scripted host, and creates a global base over a temp directory. Other Zavod plant-file tests need the same setup, so each copy can drift from the others. I want this test to reuse one shared setup for plant-file loading tests. It should keep writing its own small plant and keep its assertions exactly as they are.

Right now ZavodDamagedRecordsTest derives from ::testing::Test. It owns a temp dir named "tarnel_load", a TFakeView, a TScriptedHost, the saved language directory and a unique_ptr to TGlobalBase. Its SetUp switches LanguageDir, seeds lang texts 47–49 of group 1, stubs TodayStored, wires UiHost and GlobalBase, and then writes the plant parsed from kPlant. TearDown undoes all of it and calls ResetSharedState. Almost none of this is specific to damaged records. It is the general harness for any test that loads plant files from disk. That is why it includes forecast, file_io, the plant-tree support, shared_state, temp_dir and plantgen headers.

I'll move that harness into a shared support header that exposes a ZavodFilesTest fixture, and make this fixture derive from it. SetUp then becomes a call to ZavodFilesTest::SetUp() followed by the plantgen write into dir_. I drop the explicit TearDown so the base class handles teardown. This is better than a free helper function, because the members (dir_, view_, host_, base_) and the paired teardown belong together in the fixture lifecycle. The existing helpers File, Load and the item counter rely on dir_ and the base, so the shared fixture must make those protected members with the same names. The new header also has to bring in plantgen, TZavod and TAgregat, because this file will include only that header.

The order matters. The base SetUp must run before WritePlant, so that GlobalBase is live. The base teardown must still restore LanguageDir and reset shared state, or later tests would see leaked globals. The existing tests in this file are the check. They should pass unchanged, which shows the damaged-record behaviour is the same under the shared harness.